The ANSI conversions (ToAnsi, FromAnsi, IsAnsiRepresentable) treat the ANSI code page as Windows-1251, but today they are checked against only a few hand-picked samples, such as an emoji and a CJK character becoming "?". Nothing shows that they agree with the real windows-1251 codec for every byte and every character. I want that agreement checked in full: each byte decodes as the codec decodes it, each BMP character encodes to the codec's byte or to "?", and representability matches. Results, file names and mail text pass through these conversions, so a single wrong character would corrupt Cyrillic text without any sign.

The current tests for the ANSI helpers cover edge cases by example. An emoji and a lone CJK character are unrepresentable and turn into "?", and "a😀b" becomes "a?b". That shows the failure path but says nothing about the 128 bytes above 0x7F, where every Cyrillic letter and the punctuation such as № and the typographic quotes live. The helpers may well be, or become, a hand-written table rather than a call into a codec, so what I want is a test that holds them to the codec itself, Qt's windows-1251 converter, over the whole domain.

For decoding this is simple. I compare FromAnsi with the codec's decode for each of the 256 single bytes, then for all of them in one buffer. For encoding I loop over every BMP code point and ask the codec fresh each time, using a stateless encoder, what the expected byte is. Code points below 0x80 map to themselves. Above that, a character has a byte only if it encodes to exactly one byte, without error, and that byte decodes back to the same character. I require the round trip because a converter may best-fit a character onto a look-alike byte, and ToAnsi should not claim such a character is representable. Anything else is expected as "?". IsAnsiRepresentable must be true exactly when the code point is ASCII or has such a byte. On a mismatch I fail with the code point as U+XXXX, since 65k comparisons through QCOMPARE would be noisy.

There are some edge cases. Surrogates are skipped in the loop, because a lone half cannot go through fromUcs4 meaningfully. I pin them down separately: an unpaired high surrogate, then "a", then an unpaired low surrogate must give "?a?", and a lone high surrogate is not representable. That matches what callers of the codec would have seen. Byte 0x98 is undefined in windows-1251, but ICU decodes it to U+0098, so the number of non-ASCII characters that map should be exactly 128. I assert that count, so a table that drops or duplicates an entry is caught even if each single check somehow passed. I also verify first that the encoder for "windows-1251" is valid, so a Qt built without that codec fails loudly instead of comparing against garbage.

A few readable spot checks go on top: "Ё№”" to A8 B9 94, and E0 FF C0 back to "аяА". These document the mapping for anyone reading the test. The test needs QStringEncoder and QStringDecoder and two small helpers in an anonymous namespace. Nothing else in the file needs to change.